The product search is slow to show its first screen in most criteria and orders. Unless the text is a prefix of the order's own first key, the engine builds and sorts every matching wide row (grid columns, stock sums, joins) before handing over the first one. On a large catalogue that is costly, and worse in orders the ERP's indexes serve only by their first key. The first screen should come back quickly for every criterion and order. The rows, their order and their values must stay exactly what the plain statement gives, including rows fetched later as the grid scrolls.

Today `Monta` builds one flat statement: `From Produto`, the joins that the column list needs, the WHERE with the active, "P" code, branch and application filters plus the criterion, then the order. It has one special case. When a prefix criterion's column (`ColunaDoCriterio`) equals the order's first key (`PrimeiraChave`), it swaps `From Produto` for a derived table `SELECT * FROM PRODUTO WHERE <criterion> ORDER ... ROWS 2147483647`, so the engine walks the order's index. Every other combination leaves the engine to join and sort the full wide rows of all matches before the first packet is fetched. That sort of wide rows, stock sub-selects included, is what I want to remove.

My plan is a late row lookup. A derived table `PESQ` selects only `PRODUTO.CODPROD`, carrying all the conditions and the order, with the same row-limit trick so its order is kept. The outer statement then does `LEFT JOIN PRODUTO ON (PRODUTO.CODPROD = PESQ.CODPROD)` plus the existing outer joins. Each wide row is built only as it is fetched. Since every outer join is led by PRODUTO found by its key, the outer statement needs no sort. To do this I record where the WHERE starts and where the criterion starts, cut the text at the WHERE, and splice the derived table in at the FROM. I skip it for the similar products, which are a few rows chosen by code, and for criterion 4, whose distinct rows come from the RELPRFO join. Adding more indexes is not the way: the optional index script can't be assumed, and late lookup helps whatever indexes exist.

The NCM needs care. For criterion 8 the inner join of CLASFISC moves into the derived table. Order 6 needs a LEFT join there, and it must order by `CLASFISC.CODIGONCM`, because the `NCM` alias is not in scope inside it. The outer statement still LEFT joins CLASFISC when the grid reads it.

Orders 2, 3, 5 and 7 have an index on their first key but not on the whole order. For them I split the codes into a UNION ALL of two parts. The bound is the first key at position N of the ordered rows, taken with `SELECT FIRST 1 SKIP N-1`, and N comes from a new option clamped to at least 1. The bound uses the full conditions when the criterion is on that key, so the walk starts at the prefix. Otherwise it uses the conditions without the criterion. The first part takes keys that are NULL or at most the bound. The second takes keys that are not NULL and greater than the bound, and `|| ''` keeps the engine off the first key's index there. If the bound is NULL, the first part takes only the NULL keys and the second all the rest. Ties go wholly to the first part, so no row is lost or repeated. I use this split for the prefix criteria and for "contains" criteria 3 and 7 only when their text is nothing but wildcards. A rare text would otherwise read the first key's index for nothing. To compare keys I qualify `ColunaDoCriterio` with `PRODUTO.`, and I replace `PrimeiraChave` with one that lists only the orders served by their first key alone. Orders 0, 1 and 4 have whole-order indexes.

The condition text appears several times now, with repeated named parameters such as `:PDESCRICAO` and `:PCODEMPRESA`. The binding in `SqlQuery` probably fills every occurrence, but that still needs a look. `AjustaSqlPrecoFilial` runs on the column list before the FROM, so its joins land in the outer statement.

Tests should pin down that every criterion and order gives the same codes in the same order as the plain statement. They should cover ties, NULL keys, inactive and "P" products, two grades, and the application and branch filters, all read in small packets. A second test with more rows than one packet should check the order, values and similar-product marks past the first packet. The benchmark should confirm that indexed orders have no sort and that each first screen stays near its floor.